The sample table's chart has three problems. On a dark chart background, the titles and scale numbers are black on black and cannot be read. The sample axis can show fractional or scientific ticks such as 2.5 or 1e+06. The y label is misspelled "Termperatura". All should be readable, show whole plain sample numbers and be spelled correctly.

Right now TrendChart::SetBackgroundColor and TSampleForm::FormCreate each paint both the widget background and the axis rect with the user's colour. The title and tick labels stay black, so a dark choice makes them unreadable and can also hide the dotted black grid. The x axis uses MinimumStepTicker(1.0) in TrendChart. The sample form sets no x ticker at all. Neither sets a number format, which is probably where the 1e+06-style labels come from. Both forms repeat the same grid and background setup. So I'm declaring shared helpers in this header: PaintChartBackground, IsDarkColor, UseSampleNumberAxis and UseDottedGrid.

Another option is to paint the plot area dark and flip the grid and curve colours too. I'll keep the plot area white instead, and only the text around it follows the background. IsDarkColor uses qGray below 128. Text colour can also go back to black when the background turns light again.

A ticker that picks steps of 1, 2 or 5 times a power of ten, never below 1, removes fractions. Fixed format with precision 0 removes exponents. The zero grid line should draw like the others.

Tests should check that the axis rect stays white on a yellow background and that a three-sample curve labels 0, 1, 2. On black they should find white text in the title, left scale and bottom scale. They also need the corrected label text.